When a non-key frame has a small byte budget but many changed blocks, the coder quantises and weighs every selected block. That is wasted work, and blocks that changed a lot can lose out to many small changes, most of all when they sit late in block order. The coder should send the blocks furthest from what the receiver holds first, and leave the rest owed for a later frame.

Today fitBudget takes current, lastSent and receiver but ignores lastSent. It quantises and rebuilds every selected block once, then drops blocks that do not improve the receiver's picture and trims those that buy the least per bit. With a 150-byte budget and a stripe change across the whole picture, that means far too much work. The bright corner at the end of block order could also go unsent. I will measure each selected block's squared distance from the receiver's picture (ChangeMeasure::difference against receiver) and keep them in a member vector, weighed_, so it is not reallocated every frame. When more are selected than weighingLimit allows, nth_element keeps the furthest, with ties broken by position so the result is deterministic. The rest are unselected, markOwed so chroma is not lost, and subtracted from selectedCount_. The kept ones are re-sorted by position.

The limit is twice what the budget affords at the frame's quantiser, using a per-quantiser cost table, with 16 as the floor. I drop the unused lastSent parameter. A test should pin down that the last macroblock's four blocks reach near-white while the bytes stay close to the budget.